The batch conversion's folder prompt opens the generic Qt directory dialog, which uses the prompt only as a window title. The project already has its own folder-choice dialog from the folder tree component. Batch folder selection should use that dialog and its standard batch prompt, so the picker looks and behaves like the rest of the application.

Right now rg_ZhuChuangKouLei::RunBatch calls ChooseBatchFolder with the window as owner, a local kChooseFolderPrompt and the button's remembered folder. When no test chooser is installed, the helper builds a non-native QFileDialog in directory mode and puts the two-line prompt in the title bar, where it probably gets cut off. The folder tree component already provides a folder-choice dialog, rg_TavelkinLiuLanWenJianGaLei::ShowFolderChoiceDialog, and a kBatchFolderPrompt for it. So I am dropping the Qt fallback and calling that dialog. I am not building a second dialog. The owner parameter goes away because that dialog takes only a prompt and a start folder.

The BatchFolderChooser signature shrinks to (prompt, start), so the test fixture and the benchmark lambdas need updating. kChooseFolderPrompt is removed from the constants header, and RunBatch passes the folder-tree constant. An empty return still ends the batch through FinishBatch(false). The test should check that the first prompt is the exact Chinese text that mentions the Ctrl key, and that remembered start folders still flow through.